When the operator quits the client with several recorders sharing the grid, everything is lost. At the next start the recorders have to be connected again one by one, and the panes have to be put back by hand. There is also no way to keep a named pane arrangement across recorders and return to it later.

The next start should bring back the recorders and the view that was in use at quit. Recorders whose passwords the desktop keeps should reconnect without asking. For any other recorder the operator should be asked for the password, and its panes should hold its place meanwhile. No password may end up in the settings file. From the pane menu the operator should be able to save the current view under a name, pick a saved view again and delete one.

Today the site window starts from nothing. It opens the connect dialog for the first recorder, adds any extra --connect recorders once that first dialog is confirmed, and on quit it just stops the live view. `AddRecorder` always takes `FreeViews()`. So a recorder that is known but not connected has no place of its own to return to, and every reconnect lands wherever the next free views happen to be. The pane menu is a flat list of actions, so "Views" has nowhere to hang its entries.

The fix has several parts. `Quit` should remember the site before `m_live->Stop()`: the recorders by host and port, plus the current view. At start those recorders join the site unconnected, with their panes named, and are worked through one at a time from a queue. Each is opened in the connect dialog, and when that dialog closes the next one is asked for on a zero-delay timer, so the dialogs never stack. Passwords stay in the secret store. The connect dialog confirms by itself when a password is remembered, and the settings file never holds one.

`AddRecorder` must first look for a site link with the same `RecorderKey`, a target and no connection, and reuse that link's views. Otherwise a recorder coming back would take fresh views and its named panes would be orphaned.

A saved view has to name panes by recorder address and channel, not by site index. The recorders come back in whatever order the dialogs finish, and a recorder that is still away has no channels yet. So I keep a map of "host:port" to a known channel count, letting an absent recorder keep that many panes. The view is held while the row of recorders changes and is let go as soon as the operator moves a pane. I also let `PaneAction` name a submenu, so the snapshot panel's pane menu can group "Save view..." and the saved names under "Views", and the names to delete under "Delete view".

The edge cases come out of the waiting state. While recorder 3's password is being asked for, its panes must still hold the view and its status must read "Not connected". When it connects, the same slots must be drawn. The saved view must also still be pickable after the operator rearranges the panes, because that rearrange releases the hold.

For the test, I want a secret store the window can be given. So `ShellOptions` grows a `secretStore` factory, and the test supplies a map keyed by port. The scenario runs like this:
- Drag recorder 3's fourth channel onto the first pane and switch to four panes.
- Save the view through the pane menu's input dialog and check that `ReadSavedViews` has it.
- Quit by the button, then confirm the ini file has no "1234" in it.
- Restart with passwords kept for only the first two recorders and wait for the dialog on recorder 3's port. Check the layout and the "Not connected" status, type the password, and expect all three live with the same requests and the drawn pane.
- Arrange, pick "Yard watch" again, then delete it.

I'll pull the window setup, the drag-drop and the menu clicking into helpers. The existing drag test then shrinks to a single call.